Unsigned, date, enumeration-index and select-case values are held as 32-bit numbers, so wider TEDS fields (64-bit unints, 40-bit dates, 48-bit selectors) cannot be carried exactly. They should round-trip at full width and be written out exactly in text and JSON, including values beyond 2^53.

The value variant stores whole numbers as std::uint32_t, and every reader and writer follows that. The JSON writer uses valueOr<std::uint32_t>, ValueTextWriter and writtenValueText read std::uint32_t, and formatTedsDate takes a 32-bit day count. Any field wider than 32 bits cannot be represented, so the whole-number alternative becomes std::uint64_t throughout. In formatTedsDate the bound check then compares unsigned against unsigned, with lastDay cast to std::uint64_t, instead of going through long long. JSON keeps writing the integer itself and not a double, so values past 2^53 stay exact.

In this test file, the refusal cases build records with bare literals such as 1u and 4095u. Those are unsigned int and would no longer select the 64-bit alternative of the variant, so they become std::uint64_t{1} and std::uint64_t{4095}. Other tests get the same literal treatment. Round-trip tests should pin down a 64-bit unint near the maximum, a 40-bit date, a 48-bit enum index and a 48-bit selector.